The tree view lacks a test for Page Down and Page Up, so a regression in how they move the selection would go unnoticed. When items are expanded and the tree has focus, Page Down and Page Up should move the caret among the shown items by a page less one row, where a page is the visible count. They must stop at the first and last shown item. Home and End must still go to the ends. The list box and list view get the same kind of check.

Right now the tree view tests cover double-click toggling and sorting, but nothing sends VK_NEXT or VK_PRIOR to a focused tree. I want a test that builds a root "Top" with forty children, expands it, selects Top with TVM_SELECTITEM and TVGN_CARET, and gives the tree focus. I won't hard-code the page size. I'll read TVM_GETVISIBLECOUNT, subtract one, and assert the result is greater than 2 so the steps mean something. Index 0 stands for Top and k for its k-th child, and I compare against the recorded handles, putting the caret's text in the failure message.

The sequence runs Page Down three times, clamping the third with std::min(40, 3 * page) because the tree's height could let it reach the end early. Then End goes to 40, and Page Down there stays at 40. Page Up goes to 40 - page. Home goes to 0, and Page Up at the top stays at 0. Those two no-op presses cover both ends. I wrap each step in SCOPED_TRACE with the key so a failure names the key that caused it.

The list box and list view tests follow the same pattern with fixed row counts, and they also check that the selection stays in view. For the tree I only check the caret, because a top-index check there would need TVGN_FIRSTVISIBLE.